The archive writer keeps its own private routine for flushing the archive's folder to disk after writing. The env layer already offers the same service, including the EINVAL pass and naming the folder in errors. Two copies can drift apart. The archive writer should rely on the shared env behaviour, so there is one place that decides how a folder is synced.

Today write_archive calls a local sync_folder_of. It takes the parent of the archive path, falls back to "." when the parent is empty, and opens it with O_DIRECTORY. It then fsyncs, treats EINVAL as success, and reports other errors against the folder name. env::internal::sync_parent_folder does the same thing. There, the "." fallback currently lives in sync_parent_folder rather than in sync_folder. I want one definition, so I drop the local helper and call env::internal::sync_parent_folder. I also move the empty-means-current-folder rule down into sync_folder itself. That way any caller passing "" gets ".", and the header comments for sync_folder and PosixEnv's virtual sync hook should say so.

Edge cases to keep: a bare file name with no folder part must still sync ".". An error must name the folder, not the archive. EINVAL from fsync must pass. A test should write an archive named without a folder and check it succeeds. It should also call sync_folder("") directly. If the test Env can inject failures, a failed folder sync should still surface as kCannotWriteArchive. I should also check whether sync_folder_of, or its includes such as fs, are still used elsewhere in this file.